Every transaction on the server store pays a separate round trip just for its BEGIN. Over a slow link that extra trip multiplies across small-file operations like check-out, rename or delete. A transaction should cost no more round trips than the statements it actually runs, and an empty transaction should cost none.

Today a transaction's BEGIN goes out as its own exec, so it is a full round trip before the first real statement. I want to defer it: mark the BEGIN as pending and send it with the first statement in one libpq pipeline. Deferral leaves edge cases. A COMMIT with nothing run must not send anything, since the server never saw a BEGIN, so commit() clears the pending flag and returns early. Likewise a ROLLBACK as the first statement has nothing to end. Streaming and script statements cannot ride a pipeline, so they send the BEGIN on its own first.

Retry on a broken link needs care too. Currently resendable() only allows a lone BEGIN to be resent. Now the first statement travels with its BEGIN and nothing commits without a COMMIT, so that pair is also safe to send again on a fresh connection. I pass a flag saying the BEGIN went with it and re-arm the pending BEGIN before resending. A test through a proxy should count round trips per operation and pin each count, so that a regression shows up.